The VST3 editor view cannot yet do the things only a host format can do. It does not hand back the host object, it cannot report that a preset became current by name, and it cannot pass preset state to and from the component's engine. The editor needs all of these to save and restore presets through the engine and to follow a preset switch. The view should answer with the component as its host object and round-trip the engine's own state. A refused or empty block should log a line and leave the engine untouched. A named preset should be remembered and trigger a parameter refresh in the editor.

The base view interface now declares the host object and named-preset notification as pure operations. The state hand-off sits in the same instance section, and the base class probably leaves it as an unbuilt neutral answer. So the VST3 view must fill these in. It already keeps a pointer to its component and engine and updates presetName and presetNotices in presentPresetChanged. getNativeHandle can return the component. nativePresetChanged copies the name, with null treated as empty, bumps presetNotices, and asks the owning GS_ViewMan to scheduleParameterRefresh. It does not refresh immediately, so nothing runs mid-call.

For state, I hand the engine its own state text. getStateInfo copies the engine's blob into a byte vector and returns empty when there is no engine or no positive length. setStateInfo refuses a null or empty block, a missing engine, or a size above INT32_MAX, because the engine takes an int32 length. Each refusal prints "GS_VST3_ViewInterface::setStateInfo: no state handed on". The listName argument is ignored for now, since the whole engine state is the only list here. I also need climits, cstdint and vector includes, plus the view manager header.

The test should build the editor through createView. It checks that getNativeHandle returns the processor and that the extension is "fxp". It then captures state, moves Feedback away by 10, restores, and expects the original value. It should pin the exact refusal log line for a null block. Finally, nativePresetChanged("Hall") should set presetName and raise presetNotices by exactly one.